When a client PC's WebSocket connection ends because the PC broke the protocol, sent a message over the size limit, or sent a close frame, nothing checks end to end that the server closes with the code that names the cause or that the PC drops out of the room. The wanted outcome: 1002 for a forbidden frame, 1009 for a message past the 1 MiB cap, the PC's own code echoed back when it closes, and a client-offline notice to the page each time. Without this, operators cannot tell why a PC vanished.

The session used to sit on Beast's websocket stream, wrapped in an unchecked-text layer and a write gate, so Beast decided what counted as a bad frame and which close code went out. I am replacing that with the session's own frame reader, which has its own header encoding and a FrameReader fed from a fixed read buffer. From now on, every close code comes from our code rather than the library's, and each cause a client can trigger needs to be checked from the outside.

I want one acceptance test that walks through the causes against a running host with a logged-in page. It covers a reserved opcode (0x3), a continuation frame with nothing to continue, a ping sent without FIN (control frames may not be fragmented), a text message one byte past 1 MiB, and a close frame carrying 4001. The first three must get 1002 back, the oversized message 1009, and the close frame an echo of 4001. Each case uses a fresh PC with its own id and address, registers it, sends the raw frame, and waits for the socket to close. It then checks that the last thing received is a close frame whose payload is exactly the two big-endian code bytes, and that the page sees client-offline for that id. Checking the offline event is what shows that unregistering happens on every path out, not only on a clean close.

The simulated client probably needs a way to send an arbitrary opcode with a chosen FIN bit, and a record of received messages that marks close frames. Those may have to be added to ClientPcSim. Unit tests with a raw socket and a fuzzer over the frame reader cover the lower layers separately.